The instalment value reported for a payment plan is currently a fraction of a cent (for example 4,0833), and leftover cents are spread over several instalments. The value should be a whole-cent amount, with the whole remainder charged on the first instalment, so plans read cleanly.

Right now the per-instalment value is the plain division of the remaining balance by the number of instalments, kept to four decimals: 100,00 in 3 gives 33,3333, and 24,5 over 6 gives 4,0833. The rounding remainder is then handed out one cent at a time to the leading instalments, which is why six instalments come out as 2 x R$ 4,09 + 4 x R$ 4,08. That fractional value does not match any amount a customer actually pays. I want the base instalment rounded down to the cent (33,33 and 4,08). The full shortfall, 0,01 and 0,02 here, should go onto the first instalment only, giving 1 x R$ 4,10 + 5 x R$ 4,08. The sum still matches the balance to the cent.

I prefer this to keeping the one-cent-each spread. Only the first instalment can ever differ, so the summary always has one odd payment at most, and it still needs only two groups. The edge cases are these. A balance that divides exactly should show no odd first instalment. The remainder can reach several cents when there are many instalments. The "no lines" row, which keeps its "0 -15" output, must not be disturbed. The test data for the 3-instalment and 6-instalment rows needs the new instalment value and summary, and the tests should check that the instalments add up exactly to the remaining balance.